The sidebar help line knows nothing about PPK work. Once PPK mode is on it only ever says to import a Rover. It should guide the user step by step instead: say when an import or job is running, and when a rover is loading or being recorded. It should ask for a selection when needed, and say when a solution is ready to export.

Right now SidebarContext carries only the mode, whether a recording is active, the tab, whether something is opening, and whether a session exists. sidebarHelpText can't tell anything about the project tree or the PPK work apart. The header comment even admits the tree stays empty, so the rules collapse to the live and empty-tree texts. With import, tree selection and rover plots coming in, the help line needs that state. I'll add plain fields to the context and keep the defaulted operator==, so the caller can still compare contexts and skip needless updates. The fields cover import and job running, whether the tree has rovers, the selection (rover path, parent-date flag, nothing selected), the active recording path, the shown rover with its loading and solution flags, and a precomputed roverHelp string. Taking roverHelp as a string computed in the background keeps sidebarHelpText pure and cheap.

Order matters. A selected rover that is the active recording should say "Recording in progress." even outside PPK mode. Import and job messages come before any selection text other than the recording one. Loading and solution messages apply only when the selected rover is the one shown. nothingSelected defaults to true. Shell::sidebar has to fill every field. Tests should pin each branch's priority.